While a notebook's first records are on screen and the rest is still being read, the window can be refreshed by the full read. That refresh can treat the notebook as read anew, and a position recorded meanwhile may be lost. The entries pane should follow the added records. Its selection and scroll place should hold, just as they do when a notebook is read anew.

The entries pane listens only to NotebookStore::BookReloaded. On that signal it takes the selected NoteRef, hands the new Rows() to list_->UpdateRows, and selects the old record again if the selection moved. The store is gaining a separate notification for records added after a notebook's last one. The earlier records are unchanged by it, so the pane must react to it too. Otherwise the added entries never show up in the pane. The other views, including the search pane, the note list, the scan index and the capture session counts, are being wired to the same notification.

I don't want to copy the slot body into a second connect. Instead I build the Guarded lambda once and connect it to both signals. Added rows fit the same update-then-reselect logic, since a selection among the earlier records stays valid. The test in the capture log suite pins the store side. It checks that a position recorded during the read survives and that the extended signal fires while the reloaded one does not. It also checks that records which are not the whole notebook's first ones fall back to a reload.